Each frame of the saver steps the biotope and then draws it, one after the other, so a frame costs the stepping time plus the drawing time. When the presenter draws only the cells that a tick painted, the next tick could be running while the current one is drawn, and a frame would cost roughly the longer of the two. I want that overlap in parallel builds, with a switch to turn it on. The screen after every tick must still match exactly what running the ticks in turn would show. Where the overlap is off or cannot be had, behaviour stays as it is.

Today `FrameTick` runs the tick's passes through `StepTickWith`, marking each pass into a single `dirtyTiles`. On the first tick it marks everything. It then hands the whole `Biotope` and the tiles to `presenter->Present` and clears them. The presenter reads `biotope.rgbHabitat` directly. The ImageDrawer, for example, copies each listed cell out of the habitat. So drawing has to finish before the next step begins, because the step overwrites the very cells being read.

To overlap the two, a presenter that draws from the listed cells must not read the habitat at all on an ordinary tick. The tick therefore has to keep the colours of its painted cells at the moment it ends. I'll add `KeepColours` to `DirtyTiles`, run right after the passes. I'll also keep two `DirtyTiles`: one shown (being presented) and one next (being marked by the tick running ahead), swapped in `TakeTick`. I'll narrow `Present` to take an `Image` rather than the `Biotope`, so presenters see only the pixels. The ImageDrawer's cell path switches to `CellColours`, capped by the shorter of the two vectors. I still need to check how the GL points method reads its cells, since `GlPresenter` wants cells exactly in `kPoints`.

Ticks where every tile is dirty are different. The first tick is one; a busy tick may be another. There the presenters draw from the habitat itself, so `FrameTick` starts the next tick only after `Present` returns. Otherwise it starts it before.

The tick runs on a `JobThread` built in `ChooseAhead`, only when overlap is wanted and `presenter->WantsCells()` is true. If making the thread throws `std::system_error`, I fall back to running ticks in turn rather than failing the picture.

Randomness needs care. Each thread draws from its own generator, so the job thread must take over the one the community was seeded with. For the same reason it must run every tick, including the first. `TakeAhead` starts the first tick there if nothing is running yet, then waits for it. That keeps the sequence identical to the in-turn run.

There are two alternatives I'm not taking. A full copy of the habitat per tick would cost a whole-image copy every frame, where kept colours cost only the painted cells. Running the draw on the thread instead would move OpenGL work off the thread that owns the context. I should check that `StepPass`, with the parallel stepper, behaves when called from the job thread rather than the main thread.

The lifecycle needs matching changes. `StartPicture` and `StopPicture` must call `DropAhead` first, so that no tick is still writing the biotope while a new community is set up or the presenter is stopped. Both `DirtyTiles` get resized and told whether to track cells. Non-parallel builds get empty versions of these helpers. `OverlapTicks` there does nothing.

`KeepColours` indexes packed rows and leaves the colours empty when the habitat's size does not match. `Resize`, `TrackCells` and `Clear` must clear the colours along with the cells.

The test should pin down that overlap is invisible. For each draw method and each shape, first record the habitat after every tick with ticks run in turn. Then rerun with overlap on and the same seed. After each `FrameTick`, the surface should match the recorded habitat for that tick, not the live habitat, which may already be a tick ahead. The mismatch helper therefore needs to compare against an arbitrary packed RGB buffer.